A few source lines, including the Costes entry in the table of the full-length-values report test, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter's checks.

The test FullLengthValuesPrintWholeInBothOrientations builds a table of report cases. Each case has the report, an optional tag selection and the expected cell texts, and it runs them for both orientations. Most entries fit on one line. The reports::informe::Costes entry does not, because it carries three long numeric strings along with reports::seleccionEtiqueta(kTag). I plan to break that entry over three lines, one each for the report, the selection and the expected values. That matches how a formatter would wrap a braced initializer, and it leaves every value and its order as they are.

Shortening or renaming the expected strings is not an option, because they are exactly what the test pins down. The same kind of wrapping is probably needed elsewhere: a long loop in redondearMagnitud, and long expressions in a fuzz check and a report-order test that are better split through a named local. No test behaviour should change.